The residue tests allocate the window engine's full array block just to get a value table and the residue arrays. That couples them to the window layer, and they break or need rebuilding whenever the engine's layout changes. I want these tests to depend only on the table and residue memory they actually use. Their checks should stay the same.

The histogram workload test now calls window::allocateEngineArrays() once per suite. It keeps a raw window::EngineArrays pointer and frees it with window::UnmapDeleter. From that block it uses only mekan and residue, which it passes to residue::buildTables and residue::HistogramArrays::of. The other residue tests do the same, so every residue test includes window/engine_arrays.h and sizes its memory by the window's layout. My plan is a small test-side struct, ResidueTestArrays, in a header under tests/. It holds only mekan and residue and is mapped with the same large-block helpers: mapZeroed to allocate, UnmapBlock to free, MappedPtr as the owner. I'll swap the type and the allocation and free calls in every fixture. Member access through arrays_->mekan and arrays_->residue keeps the same names, so the test bodies don't change.

One test doesn't fit this. The list-file reader test writes a sentinel into arrays->residue.residues to catch writes past the end of the table. It needs something of its own instead: a local struct with the table followed by a spare array. The mapping has to stay zeroed, since some tests rely on cleared counts. The existing expectations cover the rest.